Record files have no way to hold a stored document's bytes that are too long to fit in a field. Callers who want to keep a document with a record have nowhere to put it. We want each file to be able to declare named large values. For the current record, a caller should be able to write one such value as raw bytes and read it back, one value at a time. A value that was never written should read back as empty. This has to work the same way on both the SQLite and PostgreSQL back ends.

Today the SQLite record file only moves field data through the record buffer. Its last operation is flush. There is nothing that stores opaque bytes per record. FileDef already names the values through largeNames and largeCount, so each slot should become its own BLOB column. That column is NOT NULL with an empty default, so a record that never had a value put reads as empty rather than NULL. I keep these columns out of the normal select, so passes and fetches never carry possibly large documents. Each slot gets its own cached UPDATE and SELECT statement, keyed by rowid.

In putLarge I check, in this order: not open, then read-only (AccessDenied), then a slot out of range (a SQLITE_MISUSE failure), then no current record (NoRecord). I bind the bytes as a BLOB, not as text, so embedded zero bytes survive. An empty string_view may have a null data pointer, and sqlite3_bind_blob with a null pointer stores NULL, which would break the NOT NULL column. So for empty input I point at a static byte with length zero. If changes() comes back as zero, the record is gone and I report NoRecord. If it is nonzero, I mark the file changed, so a put probably takes part in transactions like other writes. getLarge clears its output first and reads the column through a new blob accessor. A missing row maps to NoRecord.

The base interface, FileHandle, and the Postgres engine need matching members; Postgres uses bytea in hex form. Tests should cover a round trip with binary content including zero bytes, an empty put then get, a get before any put returning empty, out-of-range slots, a write on a read-only file, no current record, and a put on a deleted record.